When the editor page's process dies, any typing in the open note that had not yet been saved disappears without a word. The user should be told right away which note lost its typing. For as long as the window stays open, closing it should ask about every note that lost typing, in order, so the loss is never silently forgotten.

The window already tracks one kind of loss, with FLossNoteId, FEndedWithLoss, LossStands, WarnAboutLoss and CloseDespiteLoss. That covers a page that stops answering during a wait. It does not cover the page's process ending outright, which takes the uncommitted typing with it. I want a handler, EditorPageFailed, that takes the id of the note whose typing went with the process. It records that note and tells the user once through TellLostTyping, with the text built by a static LostTypingText from the note names. FLostTypingTold guards the one-time notice. FLostNotes is a vector of note id and description, not a set, so the close question can list the notes in the order the losses happened. It probably should not list the same note twice if that note fails again.

I still need to check how the close path combines this with the existing loss question, so the user is not asked twice. I also need to find where the renderer-terminated signal gets connected, and how the host learns which note had pending edits. The page-side test now expects an edit-state message saying nothing is pending after Escape leaves source mode. That suggests the host relies on those pending reports to know whether any typing was lost, so a note with nothing pending probably should not be reported. Tests should pin down a single notice per failure, a close prompt listing every lost note in order, and no prompt when nothing was pending.